While the serve loop waits on the screen model, either because too much terminal output is still waiting to be taken in or because a screen request waits for drawing to catch up, it only notices progress when it wakes to look again, every few milliseconds. That is polling rather than waiting. The drawing thread should tell the serve loop directly when it has news, so the loop reacts at once and sleeps otherwise.

Today the serve loop stops reading the terminal once kMaxScreenBacklog bytes are waiting, and for pending screen requests it tells the model where to stop. In both cases it finds out that the model has moved on only by coming back every kScreenLookAgain. The drawing thread knows the moment anything changes: when it takes in a slice while given minus fed was at or over the backlog limit, and when step finds nothing more to do up to stopAt with the screen drawn. So I'll give the model a non-blocking, close-on-exec pipe, created in startScreenDrawing and closed in the deleter. The thread writes a byte under inbox at those two points and ignores a full pipe, since a full pipe already means the loop will wake. The serve loop adds the read end as a fourth poll slot, which moves kFirstClient from 3 to 4. It polls it only while session.screenBusy and drains it when it fires. The periodic look stays as a floor rather than being removed, so a missed wake costs a little latency but never hangs. kMaxScreenBacklog has to move into the screen model's header, because the thread now needs it. The test should pin down both wakes: feed more than the backlog and expect the descriptor to become readable, then ask to stop at a point and expect a wake with the screen drawn there.